The install step's test does not cover the window module that application mode loads from the program's own folder. Today the test treats everything except manifest.xml and CVFaxClient.html as an executable program. It expects no window library in the installed folder, and it checks the manifest only for the main CVFaxClient entry. The test should expect the window module to be installed with ordinary file permissions, and it should confirm that the manifest lists every shipped file for updating, so that a missing piece is caught.

The test walks the installed "app" folder. It decides which files must be 0755 by excluding two names, manifest.xml and CVFaxClient.html, by name. The window library, libCVFaxClientWindow.so, now ships beside the program because application mode loads it from there. Under the current rule it would be expected at 0755, and the list of expected names omits it, so the test would fail or stay silent about it. Adding a third name to the exclusion would work, but it grows with every data file or module. The folder's contents suggest a simpler rule: the executables here are the names without an extension, and anything with a dot is data or a module that is not run directly. That keeps CVFaxClient.html and manifest.xml at 0644 and puts the .so with them.

The expected names gain the window module unconditionally, unlike the admin pieces, which depend on whether they were built. For the manifest, checking only CVFaxClient is not enough, because an update that skips the window module or cvfax-svc would leave a broken install. So I check each of those three for an UpdateFile entry and print the file name alongside the manifest on failure. The Updater entry check and the %INSTALL_TIME% check stay as they are.